Holding the fire key before a race has started makes the player's gun shoot, so the player can damage an opponent while the cars are still locked on the grid. The gun should stay quiet, with the trigger off and ammunition untouched, until the race's clock starts. It should then fire as it does today. The fire-key test should cover both phases.

Today the fire key handling in jeep.lua sets the trigger whenever the key is down. The duel set-up in the test builds the race start the way the race script does: the cars stay locked and, as the updated comment will say, the race's clock has not started. The existing test presses fire and runs 1.5 seconds, expecting the trigger on, the ammunition below 1.0 and the opponent damaged. Nothing ties firing to the race actually running. The fix probably belongs in jeep.lua: the fire handler should only hold the trigger once the race's clock is running. Tying it to the car locks instead is an option, but locks concern movement, and the clock is the clear signal that the race is on. The exact check the script can use still needs a look.

The test keeps its flow and pins the new behaviour down. It presses fire, runs 0.5 seconds, and expects GetTrigger false and GetAmmunition(0) still exactly 1.0. It then starts the clock with Eval("SetUpdateTime(true)") and runs 1.5 seconds, and the existing expectations for firing, aim and damage follow unchanged. An edge case is a key held down from before the start. It must begin firing once the clock starts, without a fresh press, and this sequence covers that.